The view export carries its own copies of logic that already lives elsewhere. It has its own day count for the viewed period, although the charts and duration curves already use `periodDayCount`. It builds its own quarter-hour time table, nearly the same as the one the day CSV files build. It also writes quarter-hour rows and mean rows through two almost identical routines. Please remove the duplication so that the charts and both exports share one definition of each. The exported bytes must stay exactly as they are today.

Today `ViewExport` has a static `periodLength` that switches on the view period: 1, 7, the view month's length, or 365/366 for the year. For the year it tests `r == 0 && month <= 2` or `r == 3 && month >= 3`. `periodDayCount`, declared in the chart header, describes the same rule for the period chart and duration curves. That gives two places to keep in step over one subtle leap-year condition. I want the export to call `periodDayCount`. That function belongs beside `periodDays` in the PeriodDays header, because it is not really a chart concern. The chart header then keeps only `averageDayCount`, whose comment should point at `periodDayCount` and say how its year count differs. The conditions `month < 3` and `month > 2` are the same as `<= 2` and `>= 3` for integer months, so the view export walks the same days as before.

The time tables are the second copy. `quarterTimes()` in the export produces "h:07:30"-style middles, and `quarterStarts()` in `ChannelDayCsv` produces "h:00:00"-style starts. The loop is identical and only the minute strings differ. I'll expose one accessor from the export header that takes the kind of stamp, middle or start, and returns a reference to a lazily built 97-entry array. The array is indexed 1..96 as now. Both arrays are function-local statics built through one lambda, so each is constructed once, and initialisation is thread-safe under C++11 rules. The header needs `<array>` for this. `ChannelDayCsv::write` then looks up the start table instead of its private one.

The third duplication is `writeQuarterRows` against `writeMeanRows`. A quarter-hour row is simply a block of one. I could keep two functions and share a helper for formatting the cell, but folding both into the block loop in `write` is simpler. I want to be sure this cannot change a byte. With `block_ == 1`, the float sum is 0 + v, which is exactly v. The count is 1, and v / 1 is exactly v. Widening to double gives the same double the old path passed to `formatTwoDecimals`. A missing value leaves the count at 0, so the cell is empty, as the old `isMissing` branch made it. The only remaining difference is the row time: for block 1 it comes from the middle-stamp table, and otherwise from `blockTime`, exactly as before.

In the merged loop I'll hoist the two `SlotArray` references out of the day loop and fetch the day pointers per day. Width lookups now happen per column per row rather than once per day. They are trivial accessors, but I should glance at `SlotArray::width` to confirm it is cheap, since the year-in-quarter-hours export is the benchmarked hot path.

Other things to update: remove the `periodLength` declaration and the two private writer declarations from the class. Add the enum and accessor declarations next to `exportDateText`. Any caller of `ViewExport::periodLength`, probably tests, needs moving to `periodDayCount`, and every user of `periodDayCount` needs the PeriodDays include.

Tests should pin byte-for-byte output. That means a year view in quarter-hour rows, a week or month in means, and a day CSV file, each with missing values in some quarters, compared against the current output. The benchmark should do the same on the side: record the bytes from the first run of each export and compare its baselines to those. `periodDayCount` deserves direct cases: leap-year January versus March, the year before a leap year in February versus March, month lengths, and 0 for an unknown period.